Some hook comments in the CacheTreeScan base mislead whoever writes a derived scanner. One reads as if the derived `fieldKey` must tell "tree" and "children" apart. Another promises objects "in document order". A third refers to a `node` that isn't there. The comments should state accurately what each hook gets.

The contract comment at the top lists what a derived class supplies. For `fieldKey` it says "tree" and "children" are told apart "here". That reads as if the derived `fieldKey` must recognise those two keys, when the base handles them itself. Next, `objectBegins` is described as firing for every object "in document order". That claims an ordering guarantee beyond what the hook is meant to promise. All it should say is that an object is starting, node or not, the top one first. Finally, `nodeBegins(Node&)` says "`node` is the last of the nodes", but the parameter has no name, so there is no `node` to refer to. Pointing at `tree.nodes` names the real container.

These are comment-only edits, so behaviour does not change and no test is needed. I should still check that `tree.nodes` is the member's actual name. I should also check that the base really does handle "tree" and "children" before it consults `fieldKey`, so the new wording holds.